In the pick-list dialogs, Ctrl+Home, Ctrl+End, Alt+Home and Alt+End only work if the Ctrl or Alt key is still held when Home or End is released. Many people let go of the modifier first, and xdotool-driven tests always do. Then the shortcut is lost and nothing moves. The shortcut should act on release no matter which key comes up first. In that case the key must still be kept from the dialog.

The hook in HookProc works out alt from bit 29 of lParam and ctrl from GetKeyState(VK_CONTROL) on every message. For a release it passes both to ReleaseMessage, posts the result to the target and swallows the key. When the modifier comes up first, the key-up for Home or End arrives with no context bit, and GetKeyState no longer reports Ctrl as down. ReleaseMessage therefore sees a plain Home or End. It probably returns no message, so the shortcut never fires. The press may already have been eaten by EatenOnPress, so the key reaches nobody.

The fix is to remember, per virtual key, which modifiers were down when it was pressed. I'll keep this in HookState as a 256-entry byte array indexed by vk & 0xFF, with one bit for Alt and one for Ctrl. The press records the current alt and ctrl. The release ORs the stored bits into alt and ctrl and then clears the slot, so a stale value can't leak into a later plain release. Checking the modifier state again at release time can't work, because it reads the state after the user has already changed it. A single "last modifiers" field would break when keys overlap. The per-key table costs little and matches how ReleaseMessage already uses state at release. One thread owns the hook, so no lock is needed.

The test posts modifier down, key down (with bit 29 for Alt), modifier up, then key up, for each of the four combinations. It expects exactly one posted message with the right WM_APP code, and neither the down nor the up of the key reaching the dialog.